Using the event editor and the event creator from the main window goes wrong in several ways. When the server refuses to write the song's temporary dump, the window keeps waiting until the time-out and never says why. If the editor's result cannot be saved, the editor closes and the edit is lost, and the error box does not give the reason. Changing a note's pitch leaves its note-off on the old pitch. Cancelling the creator reports an error, and a created song keeps the transpose and channel fields of the song before it. Each of these should behave as a user expects.

Today the window starts the editor handshake by sending the temp-dump command and then waits for the server to signal the named event. If the server answers "ERROR=..." instead, nothing listens for that reply during the wait, so the user sits through the whole time-out and then sees a time-out box. I want the window to watch for an error reply while it waits and show the server's reason at once, as "ERROR: the server could not write the song's temporary dump: " followed by the text after the first "=". The split must happen only at the first "=", because a reason such as "(a=b)" contains one. The server side probably also needs to put the system's reason into its message, so that a real failure reads "temp file could not be dumped (Is a directory)".

The hard part is deciding which error belongs to the handshake. An error that arrives while no handshake is waiting must not end the next handshake, so any stored refusal has to be cleared when a wait begins. An error that arrives during the wait but comes from another command, such as "Wrong MIDI file format", must not end the wait either. Only the temp-dump refusal counts. I would rather match the reply's text than treat any ERROR line as a refusal. The test raises the handshake time-out to a very large value, so a run that still waits for the time-out would plainly hang rather than pass by luck.

On the editor side, OK currently ends the dialog even when writing _quorin2_.dmp fails, and the edit is gone. OK should show the box, now with the errno text in parentheses, and keep the dialog open. A second OK then writes the file once the cause is removed. The test should check that OK returns the still-open code and that nothing besides the temp dump is sent. Editing a note's pitch must also move its matching note-off line to the new pitch, so the dump of an edited song shows 804000 at tick 236.

For the creator, Cancel and the close box should end without any box. Cancel after the user has moved through the events should ask a discard question of the creator's own, not message 100. A failed write still shows both boxes. A created song is new, so its transpose and channel fields should go back to "0" and sixteen zeros, and the load should send NOBARS as well. This probably matches how record takes reset their fields.

The fake server only echoes what the tests script, so it cannot show that the real server and the window agree on the reply format. I will add a fixture that runs midiServer in the process on port 0 with a capture MIDI device. It loads a dump, then makes the server write its own dump through the window to compare the lines. It edits a song while _quorin2_.dmp is a directory, then removes the directory and confirms the edit reaches the server. Finally it replaces _quorin1_.dmp with a non-empty directory so the server's dump fails for real, and checks that exactly one box shows the server's reason.

The tests should also cover three scripted refusals, including one whose reason contains "=", each showing one modal with the exact text. After a stray refusal, and with a foreign error sent during the wait, the editor should still open on kSong[1].